Several source files, including the data-module statement loader, do not follow the project's formatting conventions. There are one-line function bodies, long lines past the column limit, and include groups out of order. The code should be brought to the consistent style so that formatting noise stops cluttering reviews. Behaviour must stay unchanged.

This file has three places that break the house style. `initDmResources` keeps its `Q_INIT_RESOURCE(TDM)` body on the same line as the signature. The `flush` lambda in `DmStatements::fromText` puts its `if` and the whole `m_sections.insert(...)` call on one overlong line. `DmStatements::text` builds its `std::logic_error` message inside a throw statement that runs past the column limit. Other files have the same kinds of problems: single-line bodies for `today`, `isIdentStart` and `isIdentChar`, crowded switch cases, and the shell/service includes placed ahead of the platform ones. So this is a formatting pass across files, not a logic fix.

I will only re-wrap and re-indent. The bodies go on their own lines, the `if` in `flush` gets its statement on the next line, and the throw argument wraps. Tokens, the upper-casing of section names, the trimmed join and the message text all stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing tests should still pass, and a compiler run should confirm the restructured lambda and the throw still parse the same way.